Several command source files each carry their own private copy of the same small routine. It reads a part range from a command's argument scan and, when the range is illegal, reports the error against the command and makes it fail. The copies differ only in name and layout, and one caller reports the error in its own inline way. This duplication invites drift in how bad part ranges are reported across commands. I want one shared way to read a part range and report its error, used by all of these commands. Every command should keep its current behaviour for legal and illegal ranges.

In this file the anonymous namespace holds a helper called `ReadRange`. It calls `NKCommandGetPartRange` on a running `NKArgumentScan` with a null fourth argument and `false` for the lock check. If the result is `NK_PART_RANGE_ERROR`, it passes the error text to `NKCommandError` and returns false. `Normals`, `NormalsSmoothParts`, `PartShapeFlag` and `PartShapeSize` all call it and return `NK_CMD_FAILED` on false. The same body appears almost word for word elsewhere. The texture file has another `ReadRange`, and the scaling and displacement file has a `ReadPartRange`. The matrix arguments struct and an `Args` struct inline the same logic, and `Args` also keeps the range kind in `iRange` and takes a `bCheckLocks` flag. `PartCentroidPoint` returns `NKCommandFail` with the error text instead.

The problem is maintenance rather than a visible bug. Five or six hand copies of one rule mean that any change to error reporting, or to the `NKCommandGetPartRange` signature, has to be repeated in every file. Sooner or later one copy gets missed. I'll add a single helper, `NKCommandReadPartRange`, declared in a new `render/nk_command_part_range.h`. It takes the entry, the scan, the two range outputs and the lock flag, plus an optional pointer that receives the range kind. That optional pointer lets the `Args` case that needs `iRange` use the same function as the callers that ignore it. I prefer a free function in its own header over putting it in `nk_command_actions.h`. Not every caller includes that header; this file does not include it among the lines I'm touching. A tiny dedicated header keeps the dependency narrow.

I'm keeping the lock flag as an explicit argument at every call site instead of defaulting it. Every caller in this file passes `false`, as the old helper did, and `Args::ReadRange` forwards its own `bCheckLocks`. Making the flag visible means nobody can silently start checking locks in a command that never did. The null fourth argument to `NKCommandGetPartRange` should stay fixed inside the helper, because no caller uses it. `PartCentroidPoint` needs a closer look. It now returns `NK_CMD_FAILED` after the helper reports through `NKCommandError`, where before it used `NKCommandFail`. I should confirm that those two produce the same output and status, so that the command's output does not change.

Besides this file, the change touches the texture command file, the scaling and displacement file, the matrix and camera file, and the drawing file with the `Args` struct. Each one loses its local copy and gains the include. The local helpers sit in anonymous namespaces, so deleting them cannot break other units. I still need to check for any other `NKCommandGetPartRange` call followed by `NKCommandError` that should move over too. The new source file has to go into the build.

Tests should cover both paths for a sample of the converted commands, such as normals on and off or a shape-size command. A legal range must still apply to exactly the parts from `iFrom` to `iTo`. An illegal range must print the same error text as before, make the command fail, and leave the parts untouched. For the `Args` path, the test should also check that the range kind comes back through the out pointer and that the lock check still follows `bCheckLocks`.